The cumulative hypergeometric distribution is slow. For every term in the summed range it recomputes three full log-binomial coefficients, and each of those takes several log-gamma calls. A spreadsheet calling the cumulative form over large ranges becomes sluggish. The result should stay the same, but each term should cost much less, and very long ranges should still be refused.

Right now VYXHypGeomDist builds a pmf lambda that exponentiates logChoose(successes, i) + logChoose(population − successes, draws − i) − logChoose(population, draws). In cumulative mode it loops i from first = max(0, draws − failures) up to k and sums pmf(i). That is nine VYXLogGamma calls per term, and the loop is allowed to run to 1e7 terms. I want to keep the log-space formulation for the non-cumulative path and for the starting term. After that, each term can come from the previous one through the ratio P(i+1)/P(i) = (successes−i)(draws−i) / ((i+1)(failures−draws+i+1)). Adding the log of that ratio costs two std::log calls per term instead of nine log-gammas. Working with log-ratios rather than multiplying the raw ratio keeps extreme tails from underflowing before the sum is taken.

The incremental update builds up rounding error over many steps. So I am also lowering the iteration cap from 1e7 to 1e6, which returns Num() past that point. At the last step the ratio may hit log(0) when i reaches successes or draws, giving −inf. That is harmless, because the next value of the term is never used. The final min(sum, 1.0) clamp stays. Tests should compare cumulative results against summing exact pmf values for moderate inputs. They should cover first > 0, the case k = first, k at the upper support bound, and the new limit returning Num().